Learners cannot mark hard sentences and drill only those. Previous and Next, and the automatic move on after the last reading in marked-sentence mode, always go through every sentence. Breakpoints kept from an earlier study session also cannot be put back into a lesson once its file has loaded. Wanted: a review mode that steps only through the marked sentences, and a way to restore saved breakpoints. This lets a learner return to a file and pick up the difficult parts where they left off.

Today the repeater moves through sentences by index alone. Previous refuses when busy or when curSentence_ is 0 or less, and otherwise goes to curSentence_ - 1. Next wraps from the last sentence to 0, or waits for a new sentence while the load is still active. In Marked mode, advanceSentence goes on to curSentence_ + 1. None of this knows about a subset. I want to keep that choice in one place, so I'm adding a TSentenceOrder member. It holds the review starts in ms, not indices, because breakpoints can be replaced and a start time survives that while an index may not. Previous, Next and advanceSentence ask the order for Before/After. An empty list means all sentences, so existing behaviour stays as it is. In review, Next wraps to the first reviewed sentence after the last one, the same way the full list wraps. advanceSentence stops when no reviewed sentence follows. SetReview runs inside a batch so the view refreshes once.

For restoring, ReplaceBreakpoints clears the segment list and refills it from times and texts. It refuses while there is no file, the repeater is busy, the load is active, or there are fewer than two points, and in those cases it changes nothing. It settles playback, sets curSentence_ to -1, prepares the first range, then redraws and traces. Tests should pin down review wraparound in Next, Previous skipping to the prior reviewed start, a review start that matches no sentence, and every refusal case of ReplaceBreakpoints.